Swapping the two inputs' sources silently ends a capture. With Input 1 on one source and Input 2 on another, trying Input 1 on Input 2's source is refused with the initialisation error, as it should be. But if Input 2 then moves to the source Input 1 just left, and Input 1 then takes the freed source, Input 2's capture dies: its meter stops and its display no longer follows a live channel. Every pick on one input should leave the other input capturing its own source, whatever order the picks come in, so users can rearrange sources freely.

In TFormMain::SelectDevice, the first step releases the device the input held. If lastDevice is non-negative and BASS_RecordSetDevice accepts it, BASS_RecordFree is called. The header describes LastRecordDevice1 and LastRecordDevice2 as the device each input last started a capture on, with -111 meaning none yet. Nothing resets that number when the release happens, so after a failed start it probably still names the device the input gave up. I should confirm where a successful start writes it.

That stale number causes the fault. Input 1 holds A and Input 2 holds B. Picking B on Input 1 frees A, then fails on B, which is correct. LastRecordDevice1 still reads A. Input 2 then picks A: it frees B and opens A. When Input 1 next picks B, step one sees lastDevice equal to A, selects A and frees it. The current record device and its release belong to the whole process, so this closes Input 2's capture. No error appears. Input 2 just goes quiet.

The smallest correct fix is to set lastDevice to the no-device value right after the release step, before the held values are reset and before any new start is tried. From then on the input holds nothing until a capture actually starts, so a later pick cannot free a device it no longer owns. I considered checking the other input's device before freeing. That would couple the two inputs inside SelectDevice, and it would still treat a number as ownership when the number is only history. Clearing it makes the field mean what the comment will now say: the device the input's running (or lost) capture was started on. I'll give the -111 sentinel a name, kNoDevice, so the header and SelectDevice share it, and rewrite the field comment to match.

There are edge cases to check. If the input picks the same device it already holds, it releases the device and reopens it, which still works with the reset. After a refused pick, the input holds nothing, and its next pick skips the free entirely. If the release itself fails because the device was lost, the reset still applies, which is right since nothing is held anymore. RecordingChannel1 and RecordingChannel2 keep their meaning as the channel started last, zero on failure.

For tests, I want a helper that asserts an input is really capturing. Its recording channel must be BASS_ACTIVE_PLAYING, and its Spectrum3D display's Channel must equal that channel. The helper should return a gtest AssertionResult with a useful message. The first test replays the exact swap. It expects the refusal error naming "Hushgauge Test Input 2" and no further error, and both inputs still capturing. LastRecordDevice1 and LastRecordDevice2 should end up on the swapped devices. A sine fed into each source should then show at the expected peak on the other input's label.

The second test guards against orderings I haven't thought of. It makes 300 random picks over the four server sources, with a fixed mt19937 seed so a failure repeats. It tracks which source each input holds. A pick must be refused exactly when it targets the other input's source, and after every pick each input that holds a source must still capture. Bounds on the refusal count, more than 10 and fewer than 290, make sure both kinds of pick actually happened.